After identification, the device records only how long an NVMe firmware activation may take. When that time is absent, callers cannot tell whether the controller cannot activate without a reset or simply gives no time. The device should record FRMW bit 4 on its own, and copies of the device should keep it.

Today the NVMe identifier reads MTFA through activationTime, which returns none when FRMW bit 4 is clear or when MTFA is zero. So firmwareActivationTime being empty hides two different facts. Anything that wants to plan an activation without a reset needs to know whether the controller supports one, even when it gives no time. I'll factor the bit test into a helper so the time and the new flag use the same check. writeController sets the flag next to the time, on every identification, so a stale value from an earlier pass is overwritten. Like the time, the flag stays out of the property map, because every listing of the device shows those properties.

The Device copy assignment copies fields one by one, so it must copy the new bool too, or copies silently fall back to false. The copy test should set the flag on the source and expect it on the copy. The identifier test should seed the opposite value before identifying. It should then check that each case yields the expected flag. That includes "no time given" and the reserved-bytes case, where the flag is true and the time is none. In the case where FRMW bit 4 is clear, the flag is false.